Finding the ticks until the next growing edge fills divides once per growing edge. On graphs with few events that division costs more than the rest of a growth round. The rates are nearly always 1 or 2, so this computation should be faster while giving exactly the same results.

Right now ticks_to_next_fill walks gs.round_edges. For each edge it takes the remaining weight, weight(e) minus gs.grown[e], and does a rounded-up division by gs.rate[e], keeping the smallest result. An edge has two ends, so the rate is almost always 1 or 2. Yet every edge pays for a general integer divide, and on sparse graphs that divide is most of the cost of a round. I'll pull the rounded-up division into a small inline helper with fast paths. When the rate is 1 it returns the remaining count unchanged. When the rate is 2 it adds one and shifts right. Any other rate falls back to the division.

The fast paths have to match (remaining + rate − 1) / rate exactly for those rates, and both do, since adding one before halving is the ceiling. Remaining still comes from the same subtraction, and the helper takes it as uint64_t. The addition before the shift only wraps if remaining is UINT64_MAX, which the old formula wrapped on as well. Nothing about the minimum or the UINT64_MAX start value changes. A rate of 0 still divides by zero, just as before, so I leave that alone. A test should check that the helper gives the plain ceiling division for rates 1, 2 and 3, with remaining both odd and even, including 0.